The built-in font is registered by its resource path. When its face is first loaded, that path can be opened again as a file. If the working folder holds a file under that name, a foreign font gets read. The program must never read anything from the working folder as a font.

Today useBuiltInFont sets up our own font configuration and then calls QFontDatabase::addApplicationFont with ":/fonts/LendlistMono-Regular.ttf". It reports success when the returned id is zero or more. A font known by a path is opened again by that path when its face is loaded. A relative directory literally named ":" in the working folder can then shadow the resource, so a planted file could be read in place of our font. Changing the resource name only moves the problem. Instead I read the resource through QResource and pass its uncompressedData() to addApplicationFontFromData. Now there is no path to reopen. The success test, an id of zero or more, stays the same.

A test should change into a working folder and copy some other TrueType font to exactly that relative path. It should watch the file with inotify for IN_OPEN, register the font, and draw text so the face really loads. Then it should check that the planted file was never opened.